Deciding whether a table file is JSON or CSV is written out twice: once in the command-line import path and once in the editor's table window. The two copies could drift apart and treat the same file differently. One shared rule should serve both.

Right now `is_json` in this file settles the question itself when no format is given. It lowercases `options.file` and checks for a `.json` or `.csv` ending. If neither matches, it strips a BOM and looks at the first character that is not a space, tab, CR or LF, answering yes for `{` or `[`. The table window has its own `is_json_table`, built on a separate `ends_with_lower` helper, with the same tests. They agree today, but nothing keeps them agreeing.

I'll move `is_json_table` next to `read_csv_table` in the table-reading code and declare it there with a `std::string_view` path. I'll drop it, and `ends_with_lower`, from the window code and its header. Here, `is_json` keeps its `options.format` override and hands everything else to the shared function. Callers of the old header declaration probably need a look for the include they now need. A test should pin down:
- `.JSON` and `.Csv` decided by name;
- a nameless file with a BOM and leading whitespace before `[`;
- empty text giving false.